When a match ends by its own rules, it is never recorded, so players get no records of past matches. The finished match should be taken into the records, a new record should be told to the player in one more message, and an open records window should refresh to show it.

The Qt table, MesaQt, implements the Mesa interface that the game rules call: announcing, moving focus, telling when dice stop. The interface is gaining a pure virtual AnotarPartida, which the rules call once a match has ended and its last message has closed. So MesaQt needs an override, or it stops compiling. Storing the result and announcing a new record is probably already done by a helper in almacen_records.h, AnotarPartidaYAvisar; that still needs a check. I would rather reuse it than repeat the storing logic in the Qt layer. The only thing specific to Qt is the window, so after recording I ask form1_ to refresh its records view through RecordsCambiados, if form1_ exists.

In the tests, the fake table keeps each ActaPartida it receives and the number of message boxes shown before it. A test should pin down that the match is recorded only after the winner's message.